The main window lists connection records, but it gives no way to see usage over time as a picture. I want a usage chart of whatever the log currently lists. It should open from the toolbar and from a keyboard shortcut. While it is open, it should keep up when the filter changes or new records are written. Its figures should be available in a table that can be copied.

The main window class header declares the toolbar and menu handlers as one-line forwards, along with a QPointer for the print preview and one for the help window. Nothing in it charts the listed log. The log view already emits `shown` whenever the listing changes, and `showPlans` uses it together with `FilterAliased()`. The chart can hook onto the same signal and the same filter, so it needs no separate way of tracking what is listed. I follow the help window's pattern. The header gets a `QPointer<ChartWindow>` member. The window is created lazily and deleted on close, so the pointer simply goes null afterwards. The refresh is guarded on `m_chart && isVisible()`, so a closed or hidden chart causes no queries.

The header needs a public `openChart()` for the toolbar button, the Alt+T shortcut and tests. It also needs a `chartWindow()` accessor so a test can inspect the chart, and a private `refreshChart()` that queries the usage chart. A query that returns nothing leaves the chart as it was. Elsewhere, the toolbar gains a Chart button with its own glyph, placed in the tab order after SpeedButton6. The test should pin four things: the day bars for a month filter, the matching rows in the table, a changed filter updating the chart, and the new tab order.